When the program saves an INI settings file, every line is decoded as UTF-8 and re-encoded on the way out. A file written in an 8-bit encoding, or with CRLF line ends, gets its untouched lines mangled or normalised. Lines the program does not change should come back exactly as they were read.

Today the constructor reads the whole file with QString::fromUtf8, strips a leading U+FEFF, turns CRLF into LF and splits into a QStringList. Whatever save() writes is therefore a re-encoding of that text. Invalid UTF-8 becomes replacement characters, and the original line breaks are lost. The fix is to keep the raw bytes of each line next to its decoded text. I use a small Line struct with the text and an optional QByteArray, where no raw bytes means the program wrote the line. I also record the BOM bytes and whether CR LF was seen, so that new lines match the file's convention. Decoding tries strict UTF-8 first and falls back to Latin-1 on error. That keeps name matching workable for 8-bit files without guessing their encoding.

findSection, sectionEnd, findKey and ReadString now read `.text`. Writers must drop `raw` whenever they replace a line. save() has to emit the BOM, then each line's raw bytes if present, otherwise the encoded text followed by the line break. A raw line keeps its own trailing \r, so one file mixing CRLF and LF lines should probably survive too. Saving probably also moves from QSaveFile to the shared atomic-write helper, and that needs a look. Tests should round-trip a Latin-1 file with CRLF and a BOM, change one key, and check that every other byte is identical.